The answer walk uses its fast bulk count only when a float tolerance is set and whitespace does not matter. Answers made of plain integers, checked with no tolerance, are therefore walked one token at a time, which is slow on large outputs. Integer runs should be counted in bulk as well. The verdict, counts, line numbers and handling of -0 must stay exactly as they are now.

Right now walk_answer turns on in_bulk only under use_floats with spaces free. count_decimals treats a token as settled only when it has exactly one point and a nonzero significant digit. So with no tolerance, every integer goes through the token-by-token walk. With no tolerance an integer is compared as text, and it matches or not as its bytes do. The exception is a -0, which the walk weighs specially. A bulk pass therefore only needs to vet that a token is digits, with an optional leading minus, and that a minus comes with some nonzero digit. I would rather make Integers a template parameter on count_decimals than write a second scanner. The masks and the broken-byte logic carry over, with points dropped from the allowed set, so "1.5" breaks the run. take_decimals_in_bulk must not bump fractions or fine for integers.

The test should feed mostly integers and occasionally mix in tokens the bulk pass must leave to the walk: -0, -00, a lone sign, +5, 1.5, a word, 1e5, -0x1. It should check that both paths agree across read sizes and gap kinds, and also with case_sensitive.